The About box, and the other modal boxes, route through a single process-wide modal host that is reached statically. That makes it hard to give each main window or each test its own way of answering or showing boxes. The About box should show through a modal host that the caller supplies, just as message boxes and error reports do.

Today ShowAbout builds a ModalRequest of kind About and hands it to the static ModalHost::run. It pulls in modalresponder.h to reach that host. MsgBox, ErrorReporter::ShowError and the document's retry and save prompts also go through the same static entry point. So a test that wants to answer an About or message request has to change global state, and two windows cannot have separate hosts. I will make ShowAbout take a ModalHost reference as its first parameter and call run on that instance. The header also needs a forward declaration of ModalHost, and the include changes to modalhost.h. I am not keeping a static fallback, because a default would hide callers that were never updated.

The menu's About action will pass w.services().modal. MsgBox, ShowError, retrying, RunRegExp and ReplaceRegExp get the same kind of host parameter. Any other callers probably need to be checked. The unused nameText parameter and the icon fallback to the application icon stay as they are. A test should give a stub host and check that it receives an About request with the caption "About " plus the title and the expected aboutText.